Nothing checks how the pattern solver behaves near the picture borders when the picture is stretched. Under a small uniform strain, large patterns close to an edge have their corner windows pushed toward that edge. A pattern whose windows still fit inside the picture should solve to the true displacement, and it should do so equally at the left, right, top and bottom borders. This matters while the solver is being reworked so that each thread uses its own scratch.

SolvePattern takes a bilinear estimate and a pattern size L, which it may change through the reference. It returns nonzero when a solve is accepted. A failure of any kind gives fieldOut = fieldIn. The solve now does its work in per-thread scratch (shape tables, the settings in force, caches), and the job's own scratch still serves the older signature. Window extents come from the shape tables, which measure them from the window centre. So bounds checks at the last row and column are probably where an off-by-one or a one-sided test could hide, and no test covers them. I want one test that covers all four borders and the four corners the same way, so that any such asymmetry shows up.

The test builds a 256×256 speckle pair under an affine field: offsets 0.3 and −0.2, and a strain of 0.02 about the centre. It places L = 32 patterns at 40 and 216 on each axis, plus the four diagonal corners. For each one it gives an estimate like the one a neighbour would give. That estimate is the field at the pattern's top-left corner, with au = bv = 0.02·L, displaced by a fifth of a pixel. I reset L for every place because the solver may rewrite it. The test asserts that the return is −1 (accepted). It also checks that the centre displacement (CentreU/CentreV) is within 0.02 of the true field at the pattern centre. The position goes into every failure message, so a one-sided failure points straight at its border.